A feed title that contains the character reference &#xFEFF; comes out with that character missing: "Zero&#xFEFF;Width" reads as "ZeroWidth". The reference should decode to U+FEFF itself, like any other numeric reference. The character is legitimate text that a feed may carry, and silently dropping it changes the title. The generated test feeds should cover this case.

In xmlText, a numeric character reference is parsed, checked against the valid range and surrogate gap, and then turned into text with QString::fromUcs4 on a single char32_t. That conversion treats a leading U+FEFF as a byte order mark and strips it. A lone U+FEFF therefore yields an empty string, and the reference vanishes. Other code points are unaffected. I want to build the character directly with QChar::fromUcs4 and take its string form through QStringView. That keeps the supplementary-plane surrogate-pair handling and never goes through a BOM-aware decoder. A comment there should explain why, so nobody reverts to the shorter call.

On the test side, I add a form to the script that generates the served feeds. It is UTF-8, titled "Zero&#xFEFF;Width", declared as UTF-8 and without a mark. Its expected title is "Zero\ufeffWidth", so the check requires U+FEFF to survive in the middle of the text. The expectation map has to learn this title, or it would fall back to the raw reference text. Since the form is not listed as garbled, the reader is expected to get it right.